The criteria panel area is too tall. Five columns of group boxes sit above the Filters, New Location and Special band, and the tallest columns push the file list down. The criteria should be rearranged into a wider, shorter layout so more of the window is left for the file list.

Right now the constructor builds five vertical columns from columnBoxes. The first column stacks Regex, Replace and Move/Copy. The second stacks Name, Case and Add. Two more columns each hold two boxes. The overall height is set by whichever column stacks the tallest boxes. Spreading the boxes across six columns spends horizontal space and saves vertical space. Regex and Replace stay together. Move/Copy moves under Name and Case. Add pairs with Folder Name. Auto Date pairs with Extension. Numbering gets its own column, and Remove keeps a column to itself. The comment above the layout needs to say six columns.

Regrouping the columns alone is probably not enough. The Remove box is tall because its checkboxes span two columns each. I'm packing them one per grid cell so that box takes fewer rows. The Filters grid gets the same treatment: its checkbox rows are packed, and the mask edit is widened so the refresh button moves out to column 7. I still need to check that the column stretches and the name-length and path-length spins line up after the Filters change.

A quick check should confirm that every group id appears in exactly one column. It should also confirm that the panel's minimum height drops while all the controls remain visible.